The viewer loses script edits without warning. New, Open, Reread and Exit throw away whatever is typed in the script pane, and nothing shows that the pane differs from its file: the title is always just the program name. At start-up the pane is empty even when the default input file exists, so an early Save can write something the user never saw. A failed or refused Save As still switches the working folder and file name. Search also assumes one text encoding for every pane. Users should be asked before unsaved work is lost, and the title should show the file and its unsaved state.

Right now the dialog's title is a fixed string set once in the constructor, and the actions that replace the script pane's contents ask at most `scriptCommands.busy()` before going ahead. `newScript` clears `scriptPane` directly, `open` loads the chosen file, `exitViewer` closes, and `reread` calls `loadInput` with no check at all. None of them consider whether the document holds edits that were never saved, so a stray click discards work silently. The constructor also sets `inputField` to `defaultInput` without loading that file, which leaves the pane blank while the name field points at a real file; saving from that state probably overwrites the file with whatever the pane holds.

I want the decision about unsaved edits to live in `ScriptCommands`, next to the load and save logic, rather than scattered through the dialog. So the replacing actions will call a settling step that returns false when the user cancels, and only go on when it returns true. `newScript` will hand the reset to `scriptCommands.startNew()` so the saved state is reset in the same place. The dialog side only supplies the platform pieces: `askUnsaved` and `confirm` for the questions, `scriptUnsaved`/`setScriptSaved` over the document's modified flag, and an `unencodableCharacter` hook for saves that cannot represent the text. `saveAs` keeps its `busy()` guard, since saving is itself the way to settle edits.

There are two different notions of "changed" here. The document's own modification flag means unsaved relative to the file, and I tie it to `setWindowModified` so the title's `[*]` marker follows it. Separately, edits may not have been sent to the test server yet; I track that in `unsentEdits`, set on every `contentsChanged`, because saving the file does not mean the server has seen the new text. Reusing `scriptModified` for both would conflate them. The title itself comes from `inputField`, updated on `textChanged`, so connecting before the initial `setText` gives the first title for free.

`saveAs` has a subtle ordering problem: `takeChosenFile` changes the current directory and the input name before the save runs, so a failed or refused save leaves the dialog pointing at a file that was never written. With `saveInput` now reporting success, I remember the former directory and name and restore both when it fails; a cancelled dialog returns early as before. For search, the pane now carries its encoding, since `setScriptText` takes one, so `searchPane` becomes a `PlainTextPane*` and I encode the search text with the pane's own `encode` instead of always Latin-1. At start-up I load the default input only if `QFileInfo::exists`, so a missing file stays an empty new script instead of an error.

Tests should pin down that New, Open, Reread and Exit do nothing when the user cancels the unsaved question and proceed after save or discard; that the title shows the file name and the modified marker, clearing after a save; that a failed Save As restores the folder and input name; that the existing default file appears in the pane at start-up; and that searching a non-Latin-1 script finds text in its own encoding.